When the dock is asked to reload its modules while a wait is still running, the request is simply dropped. This happens when a menu pick or a user switch arrives during a check or a module reading. The dock can then keep showing the previous user's modules. Worse, a reload in the middle of another handler's wait can empty tables that handler still relies on. The reload should happen once the wait ends and reflect the last user chosen.

Today `CargarModulos` guards itself with `cargandoModulos_`. Through a `Bandera` it marks its own `Consultar` on `ClienteNube`, and any nested call during that reading is traced as ignored and dropped. That guard has two gaps. It only knows about its own reading, so a call made while some other handler waits (a check, a download) still runs `VaciarTablas` under that handler's feet. And a call made during its own reading is lost outright. If a user switch set a new `IdUsuario` meanwhile, the dock keeps the old user's list.

I'd rather defer than ignore. When `Formularios::EnEspera()` is true, I queue a reload with `Formularios::TrasLasEsperas`. Because `IdUsuario` is read only when the reload actually runs, it picks up whichever user was named last. The deferred call must check `InstanciaExiste` and `Loaded()` first, since the dock may be gone by then.

I also take a local `shared_ptr` copy of `ClienteNube` for the query. That keeps the channel alive if something replaces the global while `Consultar` pumps messages. With that in place the flag is no longer needed, and its member should probably be dropped from the header. The user-switch code needs deferring too, and `cInternet` should hold itself alive across its requests.

A test should cover two things. A reload asked during a wait leaves the tables untouched until the wait ends, then shows the modules of the latest user. A dock unloaded before then is not reloaded.